The caption-fit tests read the English catalog twice, through two near-copies of the same parser: one collects the English texts that replace designed Polish ones, the other collects those Polish texts. The copies have drifted. One unescapes \" in the msgid before comparing it with the msgstr and the other does not, so an entry with an escaped quote can be judged differently depending on which list is asked for. I want a single reading of the catalog that gives both sides and applies one rule for "translated", with the test file trimmed to match.

Today `CatalogTranslations` walks the lines of Resource/po/en.po. It keeps the raw msgid, compares the raw msgstr with it, and for each msgstr that differs it stores that msgstr with \" turned into a plain quote. Further down, inside an anonymous namespace, `CatalogPolishTexts` walks the same lines again. It unescapes the msgid, then compares it with the raw, still-escaped msgstr, and stores the id. The two functions answer one question, which entries the catalog translates, and they answer it differently. In `CatalogPolishTexts`, an entry whose msgid and msgstr are identical but contain an escaped quote compares unequal, so its Polish text would wrongly count as translated. `CatalogTranslations` does not have that problem. The cause is plain duplication that drifted apart.

I plan to fold both into `CatalogTranslations`, adding a `bool polish = false` parameter. A single static `std::array<QSet<QString>, 2>` is filled in one pass. A small lambda takes a line, skips the prefix, chops the closing quote and unescapes \". It is used for both msgid and msgstr, so the comparison is always between unescaped texts. When they differ, the msgstr goes into slot 0 and the id into slot 1, and the function returns `texts[polish]`. This keeps the existing no-argument call in `EnglishCaptionsFit` working unchanged. The Polish test calls it with `true`.

I considered keeping two functions that share a helper. That still means two static sets built by two passes over the same file, and two places where the "differs" rule lives. A single pass that fills both sides makes the two lists complementary by construction: each differing entry contributes exactly one English and one Polish text. A bool index is a little terse, but the comment explains it and there are only two callers.

With the anonymous namespace gone, I mark `CaptionsFit` `static` so it keeps internal linkage. While there I simplify the screenshot names. Instead of feeding `language` in as `%1` and shifting every placeholder along, I prepend it to a format that starts at `%1`. The file names come out the same for the EN and PL prefixes used here, and there is one fewer `.arg` in the chain. The new `<array>` include is needed. I also shorten the comments on `CaptionsFit` and the Polish and trouble-code tests, and drop the one on the English test, without changing what they claim.

Edge cases to watch: msgid and msgstr lines are matched only in their single-line form starting with `msgid "` and `msgstr "`. Multi-line entries are no better or worse than before, and that behaviour probably deserves a look some day. The header entry with an empty msgid would only count if its msgstr differs from an empty string on the same line, the same as before. The order of lines still matters: a msgstr pairs with the last msgid seen.

For tests, the existing guard stays: `ASSERT_TRUE(CatalogTranslations(true).contains("Napięcie zasilania"))` proves that the Polish side is filled. Both caption-fit tests should pass over the same sizes as before, EN at 780×496, 1024×768 and 1920×1080, and PL at 780×540, 1024×768 and 1920×1080. A useful extra check would be that an entry identical apart from escaping appears in neither set, which pins the shared comparison rule.